In the add-peripheral wizard pages, the description struct nested in each page family is called `spec`, and the member that holds it is `m_Spec`. This covers the board count pages, the CAN sensor pages and the single-pin I/O pages. The name is vague and reads like a requirements document rather than what it is: the fixed description of one kind of page (titles, choice lists, record types, addresses). I want these names to say plainly that each one describes a kind of page, applied consistently across all three families and their constants. Behaviour must not change.

Three wizard families work the same way. `CLCD_PeripheralAdd_Boards`, `CLCD_PeripheralAdd_Sensor` and `CLCD_PeripheralAdd_Pin` each declare a nested aggregate `spec`. Each takes a `const spec&` in its constructor and keeps it as the reference member `m_Spec`. Concrete pages pass in a namespace-scope constant: `kIsolationSpec` and `kLvdbSpec` for boards, `kHumiditySpec`, `kLightSpec` and `kTempSpec` for sensors, and `kFanSpec`, `kGen4Spec`, `kSurgeSpec` and the rest for pins. All behaviour reads through that reference. `Boards::Finish` removes every record from `first_type` up to `first_type + most - 1`, then adds the smaller of the entered count and `most`. The address format depends on `location`. `Sensor::Address` picks `odd_base` or `specified_base` when the address is typed. `Pin::HasRights` gates on `module_class`.

Nothing is broken. The problem is that the name `spec` says nothing about its role. Each struct is the table that turns a generic wizard into one particular page, such as "ADD LVDB" or "ADD TEMP". So I'm renaming the type to `page_kind`, the member to `m_Kind`, and the constants to the `k…Page` form, so that call sites read as "this page kind" rather than "this spec".

I could rename only the type and leave `m_Spec` and the `k…Spec` constants alone. That would leave mixed vocabulary in every function body, which is worse than either name on its own. I could also add an alias that keeps `spec` compiling. But every user appears to live in these implementation files and the header, so an alias would only keep the vague name alive. The remaining option is to merge the three structs into one shared base. I'm not doing that: their fields differ substantially, and this work is about naming, not structure.

I need to keep a few things intact. The field lists and their order stay the same, so the positional aggregate initializers still line up. The isolation entry still ends in `true` for `location` and the LVDB entry in `false`. Gen4 still carries `kGen4ModuleClass`. The reference members still bind to namespace-scope constants with static lifetime, so the rename changes nothing about lifetime. When I re-indent the initializers whose first line grows, I must not reorder anything.

Other places may need edits. The header declarations for all three classes need the new type and member names. So do all the pin constants in the I/O file, the board and sensor constants here, and the derived constructors: FET, LVDB, Humidity, Light, Temp and the pin subclasses. `CLCD_PeripheralAdd_Temp::DefaultAddress` overrides the base, and I still need to check whether its body touches `m_Spec`. I also need to grep the project for any other use of `::spec` or `m_Spec` on these classes, for example in menu tables or tests, and update those too.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down behaviour so that a slipped initializer shows up. For the LVDB page, an entered count above 20 should produce exactly 20 records starting at the first type, with the `%X,1` format. For the isolation page, records should carry the location. For sensors, `Address()` in the typed mode should use `odd_base` for the odd choice and `specified_base` otherwise. Lines past `first_line` should be numbered only when `numbered_lines` is set. For pins, the Surge page should write the board/mask form, and the Gen4 page should be hidden below its module class.